The cutting plan window can export a CSV, preview, print and export a PDF of the plan, but it cannot print labels for the pieces. Shop users want a label for every piece, printed straight from the cutting plan, so cut pieces can be identified and sorted after cutting.

Today CuttingPlanWindow adds buttons for Export CSV..., Print Preview..., Print... and Export PDF..., and the PDF one titles its output from print::JobTitle(print_). There is no way to get piece labels from the window. A command-line labels path appears to be arriving alongside. It takes a label sheet or falls back to the locale's, and writes the label pages through WriteDrawingPdf. So the window should offer the same thing interactively rather than build its own layout. I'll add one "Print Labels..." button through the existing addButton helper, with its text going through Catalogue::tr like its neighbours. It calls PrintLabelsWithDialog from qt/LabelPrinting.h with the window, plan_, units_ and the job title. That way the sheet choice and the printing itself live in one shared place, not in this window.

The sheet names the dialog offers need catalogue entries. The header comment should also mention Print Labels... so the window's description stays accurate. I still need to check that LabelPrinting actually handles a plan with no pieces, and that lengths come out in units_, the cut files' unit.

A test should pin down three things: the button exists with the translated text, it passes this plan's units, and it passes the job title unchanged.